The forms don't behave like dialogs on the platform they were designed for. Text comes out in Qt's default font, so the report of a parse no longer fits the information box. A window that has opened another form in dialog mode can still be closed underneath that dialog. Esc does not dismiss a dialog. Tab inside a multi-line edit box types a tab character instead of moving to the next control. The forms should keep their designed layout and the keyboard and closing behaviour users expect from them.

Today the header gives Window only a caption, the `created` and `closed` signals and a `closeEvent` override. Nothing tells a window that it was opened in dialog mode, or that a dialog opened from it is keeping it disabled. Fonts are never chosen, so every control falls back to Qt's default. The multi-line edit box is a plain QPlainTextEdit, which treats Tab as text. The header also still declares HyperlinkBox. Since a browser box is coming too, I want both in files of their own and this header limited to window, picture box and file dialog. That means every place that used HyperlinkBox through this header needs its include checked.

The font matters most, because the forms' places were drawn for the platform's 9-point GUI font at 96 dpi, which is 12 pixels. The report of a parse only fits the information box at that line height: 17 lines of at most 14 pixels each. So I'll declare a single `form_font()` that every form uses instead of letting Qt scale by the screen's dpi. Its size is fixed at 12 pixels, not in points, so it doesn't grow on a high-dpi screen. The face is WenQuanYi Zen Hei Sharp, whose hand-tuned 12-pixel glyphs and 12-pixel line match the platform's bitmap face, with other CJK faces as fallbacks in case it is missing. Returning QFont by value means this header needs `<QFont>`.

For dialog mode I'll add `set_dialog_mode`, which load_window calls for the length of a dialog-mode opening. The disabling is a counter rather than a flag, through `hold_for_dialog(bool)` and `held_for_dialog()`. One window can be disabled by more than one dialog-mode opening, and a boolean would be cleared when the first of them ended. While the count is above zero, `closeEvent` must refuse the close. Dropping the window manager's close requests during a blocking transfer is a separate concern. I'll note it in the class comment, but the busy-wait code still needs a look to confirm it really does that.

For Esc, a `keyPressEvent` override alone won't do. A control that eats the key itself, such as the browser's page, would swallow Esc before the window sees it. So the window also holds a QShortcut, forward-declared here, that is active only in dialog mode and closes the window first. The override stays for ordinary key handling. A window not in dialog mode must not close on Esc, so the shortcut has to follow `set_dialog_mode` on and off.

For the edit boxes I'll add a helper alongside the other control functions at the end of the header. In a QPlainTextEdit it makes Tab and Shift+Tab move the focus on and back, and leaves Ctrl+Tab to insert a tab character. That keeps a way to type a tab, as on the original platform.

Tests should pin down several things:
- `form_font()` has a pixel size of 12 regardless of the screen's dpi.
- A window with one hold refuses to close and closes once the hold is released.
- With two holds, releasing one still refuses the close.
- Esc closes a dialog-mode window, even when a child widget has focus, and does nothing to a window not in dialog mode.
- In a multi-line box, Tab moves focus forward, Shift+Tab moves it back, and Ctrl+Tab leaves a tab character in the text.